Today the GUI decides where a voice dump goes, either the port named in morvex.dev or else the device number, but that choice is private to one file. The upcoming receive feature needs to send a dump request to the same output. It should use the same rule, so that sending and receiving never disagree about which synth is meant.

At present this file has a `destination` helper in its anonymous namespace. It builds a `morvex::Destination` from `state.midiDevice` and `midiPortName()`, and only `transmitVoice` uses it to hand the voice dump to `voiceSender()`. Receiving a voice means sending a request to the synth's input and then waiting for the answer. That request should land where a send would. I could copy the two-field construction into the receive code, but then two copies of the rule could drift apart. So I take the helper out of the anonymous namespace and rename it `voiceDestination`, so that it reads sensibly from outside. I also declare it in the header next to `midiPortName()`. That header then needs `morvex/Transmission.h` for the `Destination` type.

`transmitVoice` switches to the new name and behaves exactly as before. The lookup of a named port still happens later, at send time. A test should pin down that a non-empty `midiPortName()` yields that name with the device number beside it. It should also check that an empty name leaves only `state.midiDevice` to choose the output.